When a custom-scheme request is answered with a file, WebKit reads the whole file into its own memory at once instead of streaming it. Large files, such as media or big downloads, therefore cost memory in proportion to their size. The file body should be read gradually, at the pace the bytes are sent on. It must still come from the exact file that was opened, even if that file has since been renamed or replaced on disk. The body stream should also be testable on its own.

Today a file body is handed to WebKit by duplicating the opened descriptor with F_DUPFD_CLOEXEC and wrapping the copy in a GUnixInputStream, which closes it when done. That stream is pollable, and WebKit probably treats a pollable stream as something to drain eagerly, so it reads the whole file into its own buffers. What I want is a stream WebKit has to read on GIO's worker threads, which would let it pull bytes only as fast as it sends them. A GFileInputStream from g_file_read is not pollable, so it fits. Reopening by the original path would break the guarantee that the bytes come from the very file we opened. Opening /proc/self/fd/<fd> instead follows the descriptor's own link, and that keeps naming the opened file even after a rename or replacement.

The new stream holds its own open file, independent of our descriptor, so the dup and the fcntl include go away, and so does gunixinputstream.h. The length still comes from file_body->length. If g_file_read fails, the function returns nullptr, and finish keeps its existing fallback of swapping in a 500 response and building that body instead. I do not pass a GError, so the reason for a failure is not kept. This path depends on /proc being mounted, and a descriptor whose link cannot be reopened also ends as a 500. The in-memory body path stays as it is.

I am moving the function out of the anonymous namespace as response_body_stream so tests can reach it. It then needs a declaration in the header, and the header has to bring in GInputStream. A test should open a file, rename or replace its path, and check that the stream still yields the original bytes and the right length. It should also check that the stream is not a GPollableInputStream, and that a string body comes back whole.